The source code is formatted inconsistently. Here, trailing comments on the `Sha3State` fields sit two spaces after the code, and in other files short `if` bodies share a line with their condition. The whole source should be brought to one consistent formatter style so that future changes show only real edits and reviews stay readable.

In this file, `Sha3State` holds the Keccak `lanes`, a `buffer` for an incomplete block, a `pending` byte count or'ed with `SHA3_FINISHED`, and the `rate`. Each field's trailing comment is aligned two spaces after the longest declaration. The files that change alongside it follow a similar style: trailing comments two or more spaces from the code, single-line `if` bodies, one-line function bodies, and wrapped calls that would fit within the wider column limit. The goal is one formatter configuration applied everywhere: a single space before trailing comments, which stay aligned as a group, and `if` and function bodies on their own lines. Hand-editing only selected spots would let the style drift again.

For this struct the work is whitespace only. Field order, types, array sizes and comment text all stay identical, so the layout and behaviour are unchanged. The formatter also rewrites `((i) & 1)` as `((i)&1)` inside the `ROUND` macro of another file. That is harmless, but I will check that the macro still compiles and still reads clearly. No new test is needed. The existing hash test vectors should still pass, and a rebuild should produce identical object code.